When the show starts somewhere other than time 0 (vromcap --start, showmix --start, the page's ?start=T), both music tracks still begin at their first frame. Their sound is then out of step with the picture and with a live run. The tracks should play from where the live show would have them at that moment. They start with the show and loop seamlessly, so the position is the elapsed time wrapped around each track's length.

Right now startMusic plays meloMusic and spaceMusic from the beginning at volume 0 and keeps their voice handles in demo. Nothing moves them afterwards, so any run that begins at a later show time hears music from the top. Show time t counts units of 4/3 ms, so the source frame is t * 4 * rate / 3000 taken modulo the track's mFrameCount. I compute that in 64-bit integers rather than floating point. A double would drift for large t and could round to the wrong frame. Values of t at or below zero and zero-length tracks both map to frame 0.

The engine's seek takes seconds, and it probably floors them to a frame. So I pass the frame plus half a frame, divided by the rate, which makes the floor land on exactly the frame I computed. The rate comes from rounding mSourceRate, and I skip the seek when that rate is 0. The helper that computes the frame should be exposed so a test can pin down exact frames, including t = 0, negative t, wraparound at the track length, and a zero frame count. mixShowSound has to call the seek with its start time, and the other start paths need the same call, which is worth checking.